Admin feature sources such as the brain_pc metrics chart widget still include headers by old root-relative paths like "core/theme/...", "features/...", and "foundation/...". The source tree has been reorganised into admin and core areas, and these includes need to follow the new layout so the admin code builds again.

The metrics chart widget's implementation includes its own header as "features/brain_pc/widgets/metrics_chart_widget.h". It reaches the theme headers (material_icons, win98_admin_theme, win98_panel) under "core/theme/", page_widgets under "core/widgets/", and number_format under "foundation/". With the reorganisation, the admin UI pieces probably live under admin/ui/theme and admin/ui/widgets, the feature code under admin/features, and shared foundation code under core/foundation. Because of that, the old "core/theme" paths now point at the wrong place.

I'm rewriting each include to its new prefix and keeping the include order and the Qt headers as they are. I'm not adding include-path shims in the build, because they would hide the split between admin and core. The same rewrite is needed across the sibling brain_pc widgets and tabs, the database browser, and subscriptions. That includes platform/debug_console moving to core/platform. A clean compile is the real check.